Some ICS clock chips, such as the ICS954123 and ICS954519, power up with the byte-count register (register 8) set to 19, so a block read returns only registers 0 through 18. Register 19 holds the PCI-Express divider on the 954123 and the CPU divider on the 954519. Without it the 954123 reports the PCI-E clock as unknown, and the 954519 has to guess its CPU divider from a measured bus clock. The driver should get the chip to send register 19 too. When the chip refuses, it should fall back cleanly to the old behaviour.

Today the driver takes whatever byte count the chip sends. The existing ICS954123 test loads an image with register 8 set to 19 and the bus's count register pointing at 8. It then expects m_fGSB to be -1, with the comment that register 19 never arrived. The ICS954519 entry in the shared case table follows the same pattern: 19 bytes come back, the CPU divider is learned from a 200 MHz bus clock, and the FSB comes out at 200.057. The cause is simple. These chips send exactly as many bytes as register 8 says. The emulator tests show the count register comes up at 9 at power-on whatever the image says, and a write of 19 still leaves register 19 out of reach.

Reading more bytes does not help, because the chip decides how many it sends. So the fix is to set register 8 to 20. Then the next block read reaches register 19 and the divider can be decoded directly. I'll do that with a block write of registers 0 through 8, nine bytes, with the last byte set to 20. Bytes 0 to 7 must be the values just read, so the write changes nothing but the count. I'm writing a block rather than a single byte because these chips are driven through block transfers elsewhere, and a single-byte write is probably not something to count on. After the write, m_nRegisterCount should be 20.

The fallback matters as much as the repair. Some chips or buses refuse the write. In that case the count stays at 19 and nothing may be decoded from register 19. The 954123 then keeps its PCI-E clock unknown but still reports an FSB of 200.057. The 954519 goes back to learning its CPU divider from the bus clock. The repair should only be tried when the count falls short of the register the family needs. It should not be tried on chips that already send enough bytes.

The harness changes with it. The emulated board's vSetBusClock now also powers the chip on at that clock, so the strapped divider matches the board. The shared case table gains a count-register field, so the 954123 and 954519 cases run with a count of 19 and a repaired read. The 954519 case needs no bus clock, because register 19 now supplies its divider.

The tests should pin down the repair itself: the last WRITE_BLOCK has nine bytes, byte 8 is 20, and the register count becomes 20. They should check that the 954123 then decodes a GSB of about 100.028 and a PCI clock of 33.34. For the 954519, register 19 holds 0x10, B code 1, which is ÷3. The FSB should read about 266.742 even though the bus clock was set to 200, which proves the divider came from the chip. Each test should also have a refusing twin, with m_bRefuseWrites set, that keeps 19 bytes and falls back as described.